The Wubi decomposer mis-splits characters whose strokes are written as variants of a root's strokes. A dot where a root expects a press (the 大 in 因), a rising stroke where it expects 横 (王 beside another root), and a hooked vertical where it expects 竖 (the 朩 in 茶, read as 木) are all counted as plain mismatches. Valid decompositions lose to worse ones because of this. These variants should count as near matches, and in one direction only. Exact names should still break ties, so that 夕 still beats 夂 where the stroke is a dot.

Right now `nameMatches` returns a single count: the strokes whose letter's names contain the root's stroke name at that position. `finishTail` doubles that count and adds 1 when the key lies in the area of the root's first stroke. `search` adds the count into `namesMatched`. In `decompose`, `namesMatched` ranks after `sizes`, so stroke names only break ties among splits whose piece sizes are already equal. A stroke whose name differs from the root's counts for nothing, whether it is a close variant or something unrelated.

That is the cause of the bad splits. Wubi treats 点 and 捺 as interchangeable, reads 提 as 横, and reads 竖钩 as 竖. The code sees each of these as a miss. A decomposition that uses the variant forms cannot beat one that matches more names, and since names rank after sizes, a split with sizes the ranking prefers wins even when its pieces plainly do not fit.

I want two counts out of `nameMatches`: `exact` for true name matches and `loose` for exact matches plus variants. Returning a small struct is cleaner than adding a second function that walks the strokes again. The variant relation should live in a small helper in an anonymous namespace. It has to be asymmetric where Wubi is. 点 and 捺 go both ways. 提 may stand for 横, and 竖钩 may stand for 竖, but not the reverse, because 牛 must not be read as 手. I leave out pairs such as 横折 and 横折提, since they tell roots apart. The loose check should look at every name of the letter, so I use `std::any_of` over `namesOfLetter`. Strokes whose index is past `letters` are skipped, as they are today.

In `search` I will keep `namesMatched` as the exact count and add `nameMismatches`: the piece's stroke count minus `loose`. Any root stroke index beyond the piece's strokes is never counted, so this is the number of strokes that are not even a variant. `-nameMismatches` goes into the rank ahead of `sizes`. That way a split that truly contradicts stroke names loses before size preferences are consulted, while `namesMatched` still decides between a variant fit and an exact fit further down. This placement is what keeps 夕 (撇, 横撇, 点) ahead of 夂 (撇, 横撇, 捺) on a dot: both have zero mismatches, and 夕 has more exact matches. The frame, split, boundary and poor-shape criteria stay in front, unchanged.

`finishTail` also needs a weighting that keeps the priorities strict. Loose matches come first, weighted 8. The key-area bonus comes next, weighted 4. Exact matches are weighted 2. A character root such as 人, preferred over a bare 撇点 form, gets 1 as the last tiebreak. The character-root bonus is new here, and I have to check the scales. The key-area and character bonuses together add at most 5, which is below 8, so they never override a loose match. But exact matches scale with the number of strokes, so with several strokes they could outweigh the key-area bonus. That ordering is probably acceptable, but it needs a look. The header has to declare the struct and the new `Candidate` field.

Tests should pin down 因 with 大 read from a final dot, 茶 with 朩 taken as 木, and 王 with a rising last stroke. They should check that 牛 does not decompose through 手, that 夕 is still chosen over 夂 for a dot, and that a tail of 丶丶 still lands on U rather than W.